Document text is a public field that any code can read or overwrite directly, so the document cannot notice or react when its text is replaced. All access to the text should go through the document itself. Existing behaviour, such as loading, typing while loading, and reloading, must stay as it is.

Today `Document::content` is a plain public member. Tests and callers read it and sometimes assign to it directly. Tests do that to simulate edits or a reload, for example `document.content = text` followed by `updateChangeCount`. That leaves the document no place to hook in when the text changes. I want to make the field private and expose a read accessor `content()` plus a setter `setContent()`, so every write passes through one spot.

Once the member is hidden, every reader needs `content()` and every assignment needs `setContent`. That covers this typing-while-loading test, the window tests, the new-document sheet tests and the document tests. Other files probably use the field as well and still need a look. The tests should keep pinning the same outcomes. Here that means that during a long load the typed line sits at the start, followed by the loaded text, and after typing at the end the view and the document hold exactly the same bytes.